Two problems in reading worlds and checking where results go. If the input starts with a UTF-8 byte order mark and the first read brings only those three bytes, as a slow pipe can do, the reader reports end of input and every world after the mark is silently lost. Separately, when standard input is redirected from the same file as --output, the refusal message calls it "the --input file" and quotes a name the user never typed. Reading should continue past a lone mark, and that message should say plainly that standard input reads the output file.

BlockReader::Next fills the buffer, and for the first block it keeps reading until it holds at least as many bytes as kByteOrderMark, unless a read returns nothing. It then strips a leading mark. If those first reads bring exactly the mark and nothing more, the block is empty after stripping. Next promises that an empty block means the end of the input, so the caller stops there even though more data may still come. I will wrap the work in a loop and only return when the block is non-empty or nothing was stripped. A lone mark then leads to another read. If the input really was just the mark, that read returns 0, first_ is already false, and the empty block ends the input as before. The comment on Next should say the block is empty only at the end.

In ExecutePlan, the same-file check builds its message from input->Name() and always says "the --input file". When plan.inputPath is "-", the user gave no file name, so that wording is misleading. I will keep the check as it is and choose the phrase based on whether the path is "-". In that case the message says "the file standard input reads". I dereference plan.inputPath, and that is probably sound whenever input is set, but it still needs a look.

Tests should feed the reader the mark alone in one chunk, followed by a world line, and check that the world is read. The mark with nothing after it should still read as empty input. One more test should redirect standard input from the --output file and check the new wording.